Layer pages that colour materials in their previews each decide on their own which colour table to read. Without a board they disagree: some fall back to a hard-coded "ColorTab.txt", others to the board's default setting. They should agree, and the rule should live in one place.

Today UpdatePreview in this dialog takes Context().board and, if present, uses its Params().m_pathColorTab; otherwise it uses the literal "ColorTab.txt". The slicing panel repeats the same pattern. The multi-slice dialog has a private ColorTable() that falls back to a default-constructed CBoardParams().m_pathColorTab instead. So with no board, pages can read different tables, depending on whether that default matches the literal, which still needs a look. I choose the default board parameters as the single fallback, because that is the name a board starts with, and a literal is easy to let drift.

I put a shared PageColorTable(const LayerPageContext&) next to the other file helpers the layer pages already share. This dialog, the slicing panel and the multi-slice dialog all call it, and the multi-slice dialog's private ColorTable() goes away. The BoardParams and BoardContext includes move out of this dialog, the helper adds the BoardParams one next to its existing BoardContext include, and the dialog includes the helper's header instead. A test should pin down two things: with a board, the helper returns the board's table, and without one, it returns CBoardParams' default.